The peña windows fall short for keyboard and screen-reader users, and they lose work. In the bet editor the number grid cannot be used from the keyboard, and the bet browser does not take focus. Clicking the browser's arrow while the bet has the wrong count shows an error box in the middle of the click. Choosing "Sencilla" in the chooser while an editor still holds unsaved bets throws those bets away and opens a second editor. In the chooser, the animated labels clutter a screen reader, and clicking the list's text does not open it. All of this should work as people expect.

Today "Sencilla" in the chooser just builds a new editor and closes the chooser. Nothing checks whether an editor is already open with bets that have not been saved. The old test only asserts that `codMultiple` goes to 0, the chooser is deleted and a Crea appears. The wizard hands its ranking to the editor the same way, so both paths should go through one way in. That entry looks for an existing editor window and asks it to close under its own rules. If it refuses, the entry keeps it and explains why. The test helper needs a way to find a visible window by name, so I am giving the window context an `abierta` lookup beside the one that closes windows.

When the open editor cannot close, I expect one window to exist, still visible, with its marked number intact. A box titled "Editor de peñas abierto" should say the numbers "no se han pasado al editor". Stored bets must also survive this. The editor's bet count has to be its own, because another window may reset `contApuestas` on the shared state. After a second refused attempt, `label3` must still read 2. Once the editor can close, "Sencilla" replaces it and hides the chooser. It resets `codMultiple` to 0, and a stale `modoEdicion`/`delAsistente` left by an abandoned edit must not leak into the new editor. That editor must not be in edit mode, and `delAsistente` goes back to 0.

For the grid, each cell should present itself to accessibility as a checkbox named by its number, checked when marked and focusable. That supersedes the old accessibleName check in the long-bets test, so I am dropping that assertion and renaming the test. Space toggles the focused number. The arrows follow the visual layout: Down moves from 1 to 2 and Right from 2 to 12, so columns run in steps of one and rows in steps of ten. At the edges focus stays put, so Up and Left from 1 do nothing. In the test, focus ends on cell 1 and the stored bet keeps 8 and 12, which shows that the toggles reached the record.

The browser scrollbar needs StrongFocus, and Right should step one bet: value 2 and `text2` "2". The hard case is a mouse press on the arrow while the current bet has a wrong count. If the count check raises a modal box during the press, the box takes the release. The scrollbar then keeps auto-repeating or stays in a pressed state. So while the button is held I expect no box, with the value held at 2. After each release and a processEvents there should be exactly one more box, and the value and `scrollValor` should be back at 2. Probably the check has to be deferred until the slider is released, or queued, rather than run inside valueChanged.

Escape on the window should go through the same close rules as the close button. Too many numbers, then too few, produce "Sobran números" twice, then "Faltan números". Escape with five numbers gives "¡¡ 5 números !!. Por favor, rectifica la apuesta. Ha de ser de 6 números" and the window stays open. After the count is fixed, Escape closes it.

In the chooser, the eighteen timer labels are decoration. Their container should report no accessible children and be invisible to accessibility. Clicking near the left of the combo, on its text, should open the popup, so the test shows the menu and checks that the combo's view is visible. The test includes QAccessible, QAbstractItemView, QScrollBar and ComandosPena. It prepares the stored peña through `seleccionada` and `preparaEdicion`, as the real edit path does.